While editing an agent there is no way to try its script before saving. To see what the script does I have to press OK, close the editor and run the agent for real, and that run writes to the agent's output file. I want to start a trial from the Actions page of the editor. It should run the script exactly as the editor holds it, unsaved edits included. It should begin paused so I can step through the script line by line, and it must leave the real output file alone.

RunAgentEditor builds a PropertySheet with three pages: general, actions and output. In Edit mode it reads the agent into each page. The agent itself is written only after OK, so the unsaved state lives only in the pages. The Actions page is gaining a testRunRequested signal, and CAgentOutputDlg is gaining a Start argument whose kPaused value pauses before the first script line. I need to hook the first to the second. I'll keep a pointer to the actions page instead of constructing it inline in the array, and connect its signal to a lambda with the sheet as context. The lambda captures sheet, agent and pages by reference. Those stay valid because the sheet lives only as long as this function.

In a small helper I copy the agent and have every page WriteTo the copy, so the trial sees the pages' current values. The caller's agent must stay untouched until OK. I clear FILE on the copy so the trial neither appends to nor replaces real output. The output dialog's "Open output file" button is enabled only when FILE is set, so for a trial it stays disabled. A new agent may have no name yet, and the window title now shows the name, so I default it to "New Agent". The dialog is non-modal and deletes itself once closed and its run has ended, so a bare new is fine.

Tests should pin down several things. The trial starts paused with the step panel visible. It uses the edited, unsaved script. The trial agent has an empty FILE. The edited agent is not changed by requesting a test run.